Every element entry in the XML document's index table carries a separate field saying whether it is a normal element, a self-closing empty tag or a start tag that was never closed. That information already follows from the offsets the entry stores, so the field costs four bytes per element for nothing and can drift from the offsets. Large documents hold many entries, so the wasted memory adds up. Entries should shrink to 32 bytes. Attribute lookup, appending, writing attributes or text, and removal must still treat empty and unended elements exactly as they do now.

Today `Element` holds `start`, `nameEnd`, the content and end offsets, the three links `parent`, `firstChild` and `nextSibling`, and a `uint32_t kind`. The parser sets `kind` in two places. `closeTop` receives it as a third argument: `kNormal` when a matching end tag closes the element, and `kUnended` when an outer end tag or the end of input forces the element shut. The start-tag branch sets `kEmptyTag` when it sees a self-closing tag. `FindAttribute`, `AppendElement`, `WriteAttribute`, `WriteText` and `RemoveElement` then branch on `e.kind`. Taking that field out leaves eight `uint32_t` members, which is 32 bytes.

The field is redundant because the offsets already separate the three cases. A normal element is closed by its end tag, so `closeTop` gets `endAt = gt + 1` while `contentEnd` is `closeAt`, which is `p`. Since an end tag takes up at least a few characters, `end` is always past `contentEnd`. An unended element is closed with `closeAt, closeAt` or `n, n`, so `end == contentEnd`. An empty tag gets `contentEnd = end = contentBegin`, so it too has `end == contentEnd`. The first test is therefore `end != contentEnd`, which means normal.

Telling an empty tag from an unended element is the harder part. An unended element can also have empty content. In "<a><b></a>", for example, `b`'s content begins and ends at the same offset. So empty content alone is not enough. I also need the start tag itself to end in "/>". That means `text[contentBegin - 2]` must be '/', since `contentBegin - 1` is the '>'. This is the same position that `FindAttribute` and `WriteText` already treat as the slash. I also require `contentBegin >= nameEnd + 2`, so the '/' lies after the name and the index cannot fall back into the name when the start tag is just "<b>".

An attribute value such as x="/" puts a quote, not a slash, right before the '>', so it does not trip the test. But an unended "<b/>"-like case is not possible, because the parser always makes a self-closing tag an empty tag. This check has to agree exactly with how the parser decides `emptyTag`, and that logic still needs a look to confirm it looks at the character just before '>'.

I could keep a smaller kind by packing two bits into another field, such as the top bits of `nameEnd`. But that caps document size and makes every offset access messier. Deriving the kind from the offsets is simpler, and it can never disagree with the offsets. I will put it in one member, `Impl::KindOf(uint32_t index)`, returning `ElementKind`, and have all five callers use it. `WriteText` computes the kind once, because it branches on it twice. `closeTop` loses its third parameter. The enum stays, since callers still compare against it. A `static_assert` pins the 32-byte size so the field cannot quietly return.

Tests should check the kind for a normal element, for "<b/>" and "<b />", for an element left unended by an outer end tag, and for one left unended at end of input. They should especially cover an unended element with empty content, which must not count as an empty tag. On top of that, `WriteText` must still expand an empty tag into start and end tags and still refuse an unended one. `RemoveElement` must still refuse unended elements. `WriteAttribute` must insert before the '/' of an empty tag, and attribute lookup must work on empty tags whose values contain '/'.